Clients of the item store have no cheap way to show a document's history, or to read arbitrary byte ranges of stored content. Today they get bare version numbers, and content only as a forward stream of chunks. We want each version listed with when it was saved, by whom and how large, in one repository round trip. We also want content readable at any offset in any order, so that random-access consumers work without re-streaming.

At present the public item store interface offers ListVersions, which yields only numbers. A caller wanting times, authors or sizes would need per-version calls, one query each. I add a per-version record with number, UTC commit time at microsecond resolution, author login and an optional first-blob size. The optional size is empty when the version has no blob; an empty blob is a real size of zero and must stay distinct. The engine returns the saving link's holder text, so the store maps that to a plain user with UserOfHolderText. Errors follow ListVersions: a folder gives NotADocument, and a deleted item gives ItemNotFound. Every implementer of the interface, including test doubles and the fault-injecting wrapper, has to gain the method. A test pins down the order, the numbers matching ListVersions, the sizes, times that do not decrease and the last time equalling modificationTime.

The content reader only streams forward through Read. I add ReadAt, which copies a range independent of Read's position. It returns 0 at or past the end, and fewer bytes at the tail. It keeps its own last-fetched chunk, never handed out, so neighbouring ranges cost one fetch. The tests cover reads inside one chunk, across chunk boundaries and at the end, in mixed order.